The report fuzzer has no way to reach the new "grow" support for text elements. Those texts are measured in their fonts, which needs a running application. The fuzzer should produce growing and multi-line texts and exercise that measuring path without false crashes or leak reports.

Right now the fuzz target builds templates from a fixed word list. The list holds expressions, formats, fields and a tiny PNG, but it has nothing that turns on grow="true" and no newline. So the layout path that wraps a text over as many lines as it needs never gets fuzzed. I'll add a word that opens a grow attribute set to true, plus a plain "\n", so the generated inputs can make texts grow and break across lines.

Measuring fonts needs a QGuiApplication, so I'll create a static one in LLVMFuzzerInitialize. Before that I set QT_QPA_PLATFORM to offscreen so it runs without a display; creating the application means the QGuiApplication include is needed too. Fontconfig keeps what it looked up for the families a template names until the process exits, and LeakSanitizer would report that as a leak on every input. I'll suppress leaks from libfontconfig.so through __lsan_default_suppressions, which is narrower than turning leak checking off. The wrapped output itself gets checked in the PDF tests for growing rows, not here.